When many tests run as a batch on several threads, they all write the shared calculation progress counter at the same time with plain stores. Every engine also formats its debug diagnostics even when nobody reads them. Batch runs need progress updates that are safe across threads, and diagnostics that cost almost nothing when they are filtered out.

In this header, calcProgressValue is a plain extern int. The engines assign to it directly; the Fisher path, for example, stores N into it when the exact small-table test finishes. That is fine as long as everything runs on the GUI thread. Batch runs now drive several calculations at once, so those stores race. I will add an inline setter that does a relaxed __atomic_store_n. Ordering does not matter for a progress figure; what matters is that each store is atomic. I am choosing a setter over changing the variable to std::atomic<int> because that would change the type of an extern that other code probably reads and writes directly. Every direct write then has to go through the setter, and I still need to check the other engines for such writes.

The diagnostics use bare qDebug(), so every stream argument is formatted even when the output is discarded. I will declare a logging category, lcCalc, here and define it as "velmora.calc" next to the other calculation state. With a category, a disabled message costs only a flag test. The checks code gets its own file-local category for the same reason. A test should pin down that filtering velmora.calc leaves the computed p-values unchanged, and that the progress value after a finished run still equals N.